The review document exposes about a dozen separate setters for a finished analysis job: loading, failed, picture, analysing, aim, shots found, shots from file, problem, aim done, cancelled, levels and file resolution. The analyser strings them together in the right order, and the tests call them piecemeal. Any caller can leave a document half updated, and one job fires several rounds of rescoring and signals. A finished job should be taken in by the document as a single step. Starting a job should also be a single call. That keeps the rules for a job's result in one place and the window's redraws consistent.

Today the document offers SetLoading, SetFailed, SetPicture, SetAnalysing, SetShotsFound, SetAimDone, SetShotsFromFile, SetAim, SetAnalysisProblem, SetCancelled, SetAnalysisLevels and SetFileResolution, and ReplaceShots is reachable from outside. The knowledge of how a JobOutput maps onto them lives in a free ApplyJob function next to RunJob. That function checks loadProblem and keeps the picture. It returns early when the generation has moved or the job was cancelled, and it sets the file resolution only for an Open job whose shots were not read from the file. It then sets the aim, the levels and the shots, and finally chooses the note. The ordering matters, but nothing in the document enforces it. Most setters also emit on their own: SetFileResolution calls Rescore, SetPicture emits stateChanged, and so on. A single job therefore produces several intermediate states that listeners redraw.

I want the document to own that logic. The public side shrinks to Begin(JobKind), which sets Loading for Open and Analysing otherwise and clears the problem when analysing, and Apply(const JobOutput&). The steps become private helpers: TakePicture, TakeFoundShots, TakeSavedShots and TakeCancelled. The levels setter and SetFileResolution disappear from the interface. Apply writes settings_.dpi and dpiSource directly and assigns result_.black and result_.levels itself. It then runs Rescore once and emits shotsChanged and stateChanged at the end, instead of each step announcing itself.

I could keep the setters and just move ApplyJob into the class. But then tests and other callers would keep the ability to build states no job produces. The tests are the main piecemeal callers, so they should instead build a finished JobOutput, probably through a small helper in the test support, and feed it through the same path the analyser uses. That also means the ReviewShot alias no longer belongs in this header. The header pulls in job.h, which presumably declares it now, so I need to check that.

The edge cases have to come out exactly as before. A load problem means Failed with that reason, and nothing else happens. A stale generation keeps only the picture and announces the state. A cancelled job gives back the settings it was for. The file's resolution applies only to an Open job whose shots are not from the file. Shots found count as an edit only for a Shots job, and only once shots have been seeded, so the first shots leave the undo stack empty and clean. The note starts as the black's warning. A shots problem overrides it; otherwise a file problem gives the file problem plus "; analysed afresh". A job that looked only for the face's black, with no shots and not from the file, records the change as the undoable "change face" step. I need to check that PushSettingsChange still captures the right "before" state when it is called from inside Apply.

Outside the document, Analyser::StartNext calls Begin instead of branching between the two setters, and Finished calls document->Apply. ApplyJob goes away. The file comment should say that results arrive through one call. It should also say that the shot table model, and through it the table and picture view, plus the window's statistics, follow shotsChanged.

The tests should pin down several behaviours. First shots applied through Apply leave the document unmodified with an empty undo stack. Shots from a Shots job are one undoable step that restores the earlier shots and generation. An aim passed with the shots scores rings correctly, for example 2.25 mm from the aim giving 10.1. Some cases still need explicit tests: a stale generation keeping only the picture, a cancelled job restoring settings, and the note priority.